When the last GPU disappears, for example when an external adapter is unplugged, its tile stays on screen frozen at its last readings. The panel should drop the GPU tiles once no GPU is reported, while leaving things untouched on machines that never had one.

Today prepareGpuSlots returns 0 and changes nothing whenever gpuCount is 0 or less. That was meant for machines without a GPU. But it also means store.host.gpuCount keeps its old nonzero value after the last adapter goes, and every slot keeps present set. The display probably goes on drawing those slots with stale data. The fix is to tell the two cases apart by the stored count. If store.host.gpuCount is already 0, I leave everything as it is. Otherwise I set the count to 0, clear present in all slots, and return 0.

I could reuse the "mark slots from filled on" loop with filled at 0, but storing low8 of a negative count would be wrong, so I handle that case on its own branch. The header comment needs to describe both zero cases. The test should check three things. First, a stray present flag survives when the count was already 0. Second, every slot empties when the count was nonzero. Third, a later count of 3 still fills normally. Detection also has to notice the change, so the panel asks for a D3DKMT rescan on WM_DISPLAYCHANGE and WM_DEVICECHANGE.